Where a band's region touches itself at a node, the band polygons written out can have rings that cross or touch themselves. Any of the edges leaving that node may be taken, so the output can be invalid under OGC simple features. Every ring should be simple and every polygon valid, with polygons and holes touching only at single nodes, so GIS tools accept the output.

Today WalkRings goes from each edge to the first unused edge leaving the node it arrives at. Where a band's region touches itself, several unused edges leave that node. The walk can then jump to another face, and it can also close a ring that passes through one node twice. The rings still close, and NestRings still sorts them by turn. But such a ring is not simple, and OGC simple features forbid self-touching rings. I want to choose among the leaving edges by angle: take the first one counter-clockwise from the way back along the arriving edge, so the walk stays on the face it traces. Even then a pinched annulus comes back to a node it has already passed. So the walk also has to keep the ring's points and cut off the loop there. The loop becomes its own ring, and its turn decides whether it is a polygon or a hole touching its outer ring.

I track points, not node keys, because a vertex on a level is also reached as a crossing of its edges. Degenerate pieces, meaning repeated points, fewer than three points or zero area, get dropped. The file's header comment and the output contract should then say that rings are simple and the polygons are valid. Tests should cover a checkerboard touch and a pinched annulus, and check that no ring repeats a point and that holes touch their outer ring only at one node.